When a date-time value with milliseconds is turned into text for the server, the milliseconds are written as a bare number, so 5 ms becomes ".5". MariaDB reads the digits after the point as a fraction of a second, which means that value is stored as half a second. Milliseconds should be written so the server stores the exact fraction, e.g. ".005" for 5 ms.

Right now DateTimeToAnsiStr appends "." followed by std::to_string(parts.Millisecond) whenever the milliseconds are non-zero. That matches the engine's habit, as the existing comment says, but the server treats the digits after the point as a decimal fraction. So 5 ms turns into 0.5 s, and 50 ms into 0.5 s as well. Only values from 100 to 999 ms survive. The fix is to always write three digits, zero-padded, so 5 becomes ".005" and 50 becomes ".050". I keep the rule that seconds are written whenever milliseconds follow, and no fraction is written when milliseconds are zero. Trailing zeros such as ".500" are fine because the server reads them the same way.

TwoDigits already uses snprintf with a fixed pattern. Rather than add a second one-off helper, I generalize it into a Format(pattern, value) function and make TwoDigits a thin wrapper around it. The buffer grows to 16 characters so a pattern with a leading "." plus three digits fits easily, and any int value stays in bounds. The comment needs rewriting to say why the padding matters. Tests should check that 5 ms gives ".005", 50 ms gives ".050" and 999 ms gives ".999". They should also confirm that a zero-millisecond value gets no fraction, and that the fraction still comes before " AM"/" PM" in 12-hour mode.